The TBTR time transfers are computed without the footpaths, so trips that connect through a walk between stops never get those transfers. When the footpaths are closed, the transfers should account for them. A query should trust the stored set only while it walks the same footpaths the set was built with.

Today `tbtr_time_transfers` in `TransportNetwork` is documented as computed without the footpaths, and footpath installs keep it. Because it ignores `transfers`, the set misses any trip-to-trip transfer that needs a walk between stops. Keeping it across installs is harmless only because the footpaths never enter it. I want the computation to run over the base footpaths whenever they are closed, since a single footpath hop then covers every reachable walk. Footpath installs still keep the stored set rather than dropping it. What changes is that a query may use it only when it walks the same footpaths the set was computed with, and otherwise falls back. That avoids recomputing the set on every install.

The comment on the field has to say this. The builder, and wherever installs or queries check the set, probably need a look too. The set also needs some record of which footpaths it was built with, so a query can compare them. Non-closed footpaths are an edge case: there the set should probably stay walk-free or be left unused. Tests should pin down three things. A journey that needs a transfer through a footpath is found. A query whose footpaths differ from those at build time does not use the stale set. An install keeps the set in place.